An HTTP GET in the updater can hang as long as the server wants. If the feed or build server never answers, or sends its body a byte at a time, the GET does not return, so a check can stall and closing the updater or the App waits on a remote server. I want every GET to end by a set deadline, and I want a way to stop a GET already running from another thread. After that stop, later GETs should fail without contacting the server until requests are allowed again, so shutdown stays quick whatever the server does.

Today a GET through `http->get(url, sink)` ends in three ways. The server finishes its answer, the connection fails, or the `BodySink` refuses a chunk. The sink already refuses chunks past its memory bound or past the announced length. It also refuses them once a stop condition it was given turns false. Nothing bounds the wall-clock time. A server that holds its answer never delivers a chunk. A server that drips delivers chunks often enough that no per-read wait would ever trip. Either way the calling thread sits in `get`. The updater's stop and the App's shutdown probably wait on that thread, which is why closing can hang.

I want a deadline on the whole answer, not a timeout per read. A per-read timeout, the obvious knob on a socket, does nothing against a drip, since each byte arrives in time. I'll put the deadline on the sink as `setDeadline` with a `Clock` time point, plus `pastDeadline()` so callers can tell a late answer from other failures. That matters because the updater has to show a distinct "took too long" message. The sink sees every chunk, so once the deadline passes it refuses the next write, and `finish()` then fails as it does after any other refusal. A held server sends no chunk at all, so the sink can't catch that case by itself. The transport has to check the sink's deadline while it waits. I still need to look at how the client waits, to make sure it wakes up for that check.

Cancellation is a separate need. `stop()` and shutdown must end a GET that has no deadline close yet. `cancel()` has to be callable from another thread and end the running GET. It should also stay in effect until `resume()`. Otherwise a check that starts just after the stop would send a fresh request and hang all over again. While cancelled, `get` should fail without sending any request.

Edge cases: a deadline that passes between chunks still makes the next write fail. A download refused for lateness must leave no part file behind. Every test must release the server afterwards and wait for it to go idle, so it doesn't leak a held connection into the next case. Elsewhere, the updater needs feed and build deadlines in its options. It needs the "took too long" messages and a log line when it gives up. `stop()` and the App's shutdown must cancel the client. Those get their own tests.

Here I pin down the client itself, and each GET that meets a slow server runs on its own thread. That way the test can release the server whether or not the GET returns, and a failure can't hang the suite. The first test covers a held answer and a 30-byte body dripped at 100 ms per byte, against a 400 ms deadline. The GET must finish within 10 s and return false, with `pastDeadline()` true. The second covers `cancel()` during a held answer: the GET fails while the server still holds. A later GET then fails with zero requests to the server, and after `resume()` it fetches "[]". A unit test without a network checks the sink alone: a write after the deadline moves into the past is refused, and `finish()` then fails.